The connection watch counts the bytes moving on a connection through two separate calls, one for request bodies received and one for reply bytes taken by the reader. Both calls do the same thing. One call should cover both directions, so the duplicate goes away and the HTTP callbacks report progress the same way.

Today the HTTP callbacks report progress in two ways. The upload callback calls `bodyReceived` on `ConnectionWatch` for each chunk of request body. The reply reader callback calls `replySent` with the size it copies into MHD's buffer. Both methods take the mutex and add the bytes to `connection->bodyBytes`, and nothing else. The stage the connection is in (Body or Replying) is already set by `headRead` and `replying`, so the sweep can tell which deadline applies without the method name. Keeping two names invites them to drift apart. A single `transferred(connection, bytes)` says plainly that it is the same counter whichever way the bytes flow.

I keep the call sites as they are: the same arguments at the same point in each callback. Only the name changes. The header declaration gets a comment covering both meanings, and `replySent` goes away entirely. The watch tests that drive slow senders, slow readers and the room-making order need their calls renamed. Their expectations should hold unchanged, which shows that behaviour is the same. Any other callers of the old names probably need a look too.